The audio layer only plays sound that exists in full before playback starts: decoded samples played by voices. A video's sound track is produced while the video plays, so there is no way to play it today. The layer needs a way to take audio in blocks as they are produced and play them in order to the left and right outputs. It must also cope with running out of data partway through, report how much audio is still waiting so the caller can keep pace, allow dropping what is queued (for seeking), and be cleaned up on release-all and counted for tests like the other resources.

The header today gives voices, paths, samples and effect slots. Voices play whole decoded samples, and the release-all comment lists voices, then paths with their effects, then samples. Nothing takes audio that arrives piece by piece. I could fake it by making a new sample for each block and playing it on a voice, but the gaps between blocks and the cost of creating and freeing each one make that a bad fit. So I am adding a separate stream handle: create, queue a block of interleaved stereo floats at kAudioRate, ask how many seconds are pending, clear, free. A stream goes straight to the left and right outputs and does not go through a path, because a sound track has no position. It starts when its first block arrives. When it runs dry it goes silent and continues with the next block, not ending, so a decoder that falls behind only causes a gap.

Other things have to change too. The OpenAL backend takes a new stream module. Platform_AudioReleaseAll frees streams after voices and before paths, and the comment says so. AudioCounts gains a streams field, filled from Stream_Count. Tests should check that count after create and free and after release-all. They should also check that the pending seconds go down as Platform_AudioAdvance renders through the loopback device, that clear sets pending to zero, and that a stream which ran dry plays again when a new block is queued.